On a machine shared by several users, the single-instance lock may end up somewhere other users can also write. Today it falls back to the system temporary folder when the runtime folder is missing. It also trusts a runtime folder that belongs to someone else, for example one inherited after su. In such a folder, another user's file under the lock's name keeps the program from starting. The lock should only ever live in a folder that belongs to this user alone. When it cannot be taken, a warning should say why.

Right now lockFilePath takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that location is empty or missing. On Unix that fallback is usually a shared folder like /tmp. If another user has already created a file named after lockName with ".lock" there, takeLock fails with LockFailedError and tryLock returns false, so the program refuses to start. The runtime folder itself isn't checked either. After su it can belong to the previous user, and Qt may have made a shared "runtime-<user>" folder that someone else created first.

I plan to reuse the helper that logging and the tile cache are moving to. If PrivateFolder::isPrivate accepts the runtime folder, the lock goes there. Otherwise it goes in PrivateFolder::own, which is the program's own folder for this user. I'm not doing owner checks locally inside this file, because the three places should judge "mine alone" the same way. lockFilePath takes an optional why-pointer and returns an empty string when no such folder exists. tryLock should treat an empty path the same way it already treats an unwritable lock file: don't block the start, but print a qWarning explaining why. Right now both of those cases are silent.

Callers of lockFilePath() need their header declaration updated with a default for the new parameter. That does not cover Logging, which calls takeLock rather than lockFilePath. A test should pin down three cases under different owners: a runtime folder owned by another user is not used, the fallback lands in the user's own folder, and having no folder of one's own still lets the program start with a warning. Those ownership setups probably need root, like the logging test.